With several plot windows open, a mouse readout or a label placed in one window is converted using the plot rectangle of whichever window was drawn last. Positions come out wrong whenever the windows differ in size. Each window's mouse and label conversions should use that window's own plot layout.

Today the plot rectangle is held only in the shared globals G.PlotLeft, G.PlotWidth, G.PlotHeight and G.SpacingUnit. DrawFrameAndAxes overwrites them on every paint. When PlacePending turns a pointer x/y into a label's relative position, it divides by whatever those globals hold at that moment. That is the layout of the last painted window, not necessarily w. The multi-spectrum mouse handler also reads G.PlotLeft before it recomputes G.PlotWidth. WindowRecord already keeps WindowPlotHeight per window, so I add four Int16 fields there for the full rectangle. I also add a pair of helpers in this file: one copies the globals into Win[w] and the other copies them back.

I keep the globals rather than threading the rectangle through every converter, because many callers read G directly. The store happens in DrawFrameAndAxes right after the plot height and axis are set. The recall happens in PlacePending's pixel branch and in MultiSpectrumMouse's non-waterfall branch. Other painters should probably keep their layout too, which still needs a look. A test should paint two windows of different size, then place a label in the first one and check that its relative coordinates match the first window's rectangle.